Several of our import test files each carry their own private copy of the same small helper. It runs an action, catches an `Exception`, returns its message, and returns "(no error)" if nothing is thrown. The copies are identical today, but nothing keeps them that way. A change to how a failure is reported, or to what is caught, would have to be made in four places. We want the tests to share one way of capturing an error's message, and each file's assertions should keep checking exactly the same texts.

Each test file defines `Message(const std::function<void()>& action)` in an anonymous namespace. It calls the action inside a try block, catches `const Exception&`, returns `e.Message()`, and falls back to the string "(no error)" when the action completes. The BIFF record reader and data tests use it to pin texts like "Excel record 0204 runs past the end of the stream" and "Excel record 00FD is damaged". The shared-string tests use it for "CONTINUE record is not found in the stream" and for the formatted options-byte message. The same pattern appears in the XLS reader tests, the XLS record tests and the spreadsheet cell tests.

The problem is not a bug but duplication. Four definitions mean four chances to drift. One might start catching a different type, or return a different sentinel, and then a comparison that means "no error" in one file means something else in another. I want a single helper in the shared test support header, `tests/classlib/Support.h`, and every file should use it.

Rather than copy the name `Message`, the shared helper is `test::ErrorOf<E>`, a template over the caught exception type. The call sites then say `ErrorOf<Exception>(...)` explicitly. That keeps today's behaviour, which catches `Exception` and reads `Message()`, and lets other tests name a different type when they need one. A fixed non-template version would just move the hardcoded `Exception` into the header. I still need to check that the support header's `ErrorOf` returns a `std::string` comparable to these literals. I also need to check its no-throw result: a test that compares against an expected error text only stays meaningful if the no-throw case returns something that can't equal a real message. That result should probably match "(no error)" or a similarly distinct marker.

In this file the job is small. I include `tests/classlib/Support.h` and add `using test::ErrorOf;` near the top of the anonymous namespace. I delete the local `Message` definition and swap each call. The lambdas stay the same, and so do the expected strings, including the `Format("String in SST (Options byte is 0x%.2x) can not be processed.", {options})` one inside the loop. The other three test files get the same treatment. The record test file already has `using namespace test;`, so it needs no extra using-declaration. There I can also replace its hand-rolled code-page scope struct with `AnsiCodePageScope`, while I'm touching the support header. Once no file defines `Message` locally, the `<functional>` include may no longer be needed in some files; that is worth checking but is harmless to leave.

There are edge cases worth keeping in mind. Some assertions check state after the failure, such as `table.size()` being 2 after the four-billion-count read and `table` holding "a" and "b" after the short reader. They rely on the helper swallowing the exception rather than rethrowing. They also rely on the lambda capturing by reference so the side effects are visible. `ErrorOf` must behave the same way here. `EXPECT_NO_THROW(data.Slice(12, 0))` is unaffected.

For verification, every existing assertion should pass unchanged. The proof that the refactor kept behaviour is that each expected message string in these files still matches exactly. Any test of `ErrorOf` itself belongs with the support header. It should pin the message text and the no-throw marker.